The browser engine's files, HOME included, are moved into a private folder that is deleted when the program exits. Qt's save dialog still treats HOME as home. It offers HOME's folders and reads "~" as HOME, so a user can save a picture or page into that folder and lose it at exit without any warning.

The save dialog should offer the account's real home and its usual folders, and "~" should mean the real home. Saving a file the user keeps into the folder removed at exit should be refused, with a message naming the path. This must hold when the path reaches that folder through links, and when the file does not exist yet.

Today `UsePrivateFolder` creates the folder with `mkdtemp` and stores the raw decoded name in `privateFolder()`. Nothing asks whether a given path falls inside it. The rest of the program cannot tell that a chosen save path will vanish at exit. I want one question, `IsInPrivateFolder(path)`, that other code can ask, for example through `IsRemovedAtExit` and the refusal message. A plain prefix test on the stored string is not enough. The parent the folder was made in may itself be reached through a link. The user may also pick a path through a symlink that points into the folder. So I store the folder's canonical path when it is created and compare it against a resolved form of the candidate.

The candidate usually does not exist yet, so `canonicalFilePath` on it returns empty. `resolvedPath` first makes a relative path absolute against the current directory. It then follows the final component while it is a link, capped at 40 hops so a loop cannot spin. After that it walks upward until some ancestor canonicalises, and appends the names that were stripped off below it. I deliberately do not run `cleanPath` on the input before this. A `..` after a link leads wherever the kernel takes it, and only the real resolution finds that place. Cleaning happens only on the joined result. For the comparison I accept equality or a prefix followed by `/`. That keeps a sibling such as a longer `kalmoro-…` name from matching. An empty `privateFolder()` means the folder was never set up, so the answer is false.

The other platform file gains a matching `IsRemovedAtExit` that always answers false. The save dialog code builds its sidebar and the "~" rewrite on `AccountHome` and `AccountFolder`. Tests should pin down these cases:
- a nonexistent file inside the folder is inside;
- the folder itself is inside;
- a path through a symlink into the folder is inside;
- a relative path is resolved against the current directory;
- a sibling with a common prefix is outside;
- a dangling link chain does not loop.